Two capture test files each carry their own identical copy of the helper that builds a one-colour square bitmap with zeroed row padding. The duplication means any fix or change has to be made twice. Both test files should share a single definition.

This test file defines a local UniformBitmap in its anonymous namespace. It builds a side-by-side bitmap in blue, green, red order, using live::CaptureRowBytes for the stride and leaving the padding zero. The AVI writer test carries the same function almost word for word. The natural home for it is the shared capture_test header, which already supplies Bytes, U16, U32 and the other byte readers these tests use. I move the helper there as an inline function, so including the header from more than one test file stays legal.

That header then has to include viewer/live/Render.h for CaptureRowBytes. In this file I replace the local definition with a using capture_test::UniformBitmap declaration, next to the existing using lines, so the call sites stay as they are. Behaviour must not change. The existing tests that use the bitmap should pass untouched, and no new test is needed.